The worklist server's DICOM SCP ends any association that sends an MPPS N-CREATE or N-SET, so modalities cannot report performed procedure steps. The SCP should accept these requests and store or update the step through a provider, the same way C-FIND works today.

The factory's header already hands out a C-FIND provider per association. It is named after the association, carries the configured checks, and is null before the schema update or when no data source can be made, in which case it logs "No data source available for C-FIND association #<n>". There is nothing comparable for MPPS. The SCP still lists N-CREATE and N-SET among the refused commands until their request handlers exist. I'm adding a matching createMppsProvider(association) next to createFindProvider, with a forward declaration of wlProviderDicomMPPS. It follows the same contract: a data source named after the association, the configured attribute checks, and the configured source of new SOP instance UIDs. It also uses the same null cases, logging "No data source available for MPPS request association #<n>".

Keeping the one factory, rather than having the SCP build providers itself, keeps settings access in one place. It also lets tests override the SCP's virtual CreateMppsProvider. Tests should check that the factory returns null silently before the schema update, and null with that log line when there is no data source. They should also check that a null provider makes the SCP send no response and abort the association.